The window-icon test checks only the 16-pixel icon at the device's ratio. It does not check every size a window manager might request. Each size the icon offers should be drawn at scale 1.0 as its own image file, pixel for pixel. Without that check, a blurry or wrongly scaled icon at some size would go unnoticed.

Today `windowIconHasEverySize` asks the editor's window icon for a 16×16 pixmap at the screen ratio. It picks `:/icon.png` when the ratio is 2.0 and `:/icon-16.png` otherwise, then compares the ARGB images. That covers one size only. The test already holds a `sizes` list, so I loop over it. For each size I draw `editor.windowIcon().pixmap(size, 1.0)`, which is roughly what a window manager fetches. I check that its dimensions equal the requested size and that its pixels equal the matching resource file. Forcing ratio 1.0 keeps the result the same on HiDPI machines.

The file naming has an edge case. The 32-pixel image lives in the plain `:/icon.png` and not in `icon-32.png`, so that size needs special handling. Every other width maps to `:/icon-%1.png`. The file names probably still need checking against the resource list. I use `QVERIFY2` with the file name so a failure says which size differs. I compare through `AsArgb` so that format differences do not count as mismatches.